The launcher window finds the movie, picture and page in its folder by its own rules, separate from the ones discinfo and the disc check use. The two can disagree about the title strip, the Play button, the page button or the picture note. The window should make every folder choice exactly as discinfo does.

At present buildControls makes a FileList for each FileList design control, sets its pattern and stores it in fileList. DataIN then copies the first list twice, points all three at the application directory, sets the movie, picture and page patterns, and works out the Picture1, cmdPlay, Label1 and Label2 states from ListCount and List(0). load_html, loadImage, label and play each rebuild paths with AppFilePath. Because this is a second copy of the discovery logic, it can drift from what discinfo reports. I want Form1 to keep one DiscoverContent result, named disc, and to read every choice and path from it.

After that, buildControls no longer needs to make lists. It skips FileList designs, and this also keeps those designs from turning into widgets. The header swaps in discovery.h. The other users of fileList change as well: the tests, the startup watcher, and the handlers that used app_path. The design test should still check that the design's fileList pattern equals MoviePattern. A new agreement test should compare the window with discinfo over empty folders, movie-only folders and case-folded ordering.